Report layouts cannot show a difference between two percentages correctly. Today such a change is written either as a plain number or with a "%" sign, which misreads as a relative change. Layouts need a way to say "points" in the format text, so that these values print as "pts" in English and "pts de %" in French, with the same decimals and "signed" options as the other kinds.

The header declares `NumberKind` with Number, Percent, Currency, Integer and Equals. `parseNumberFormat` maps the first word of a layout's format text onto one of these, and `formatNumber` switches on the kind. A change from 12% to 15% can only be shown as "3%", which readers take as a relative change, or as a bare "3". I am adding a `Points` kind next to Percent. Its documented format word is "points", and I am listing it in the header comment for `parseNumberFormat`. I want a new kind, not a flag on Percent, because the suffix differs by language and the switch in `formatNumber` already branches per kind.

The parser needs a branch for "points". The formatter outputs sign, body, a no-break space, then "pts", or in French "pts de %" with no-break spaces between the words. Decimals and "signed" should behave as they do for Percent. Any other switches over `NumberKind` probably need a look so none of them misses the new case. Tests should parse "points 1 signed" and check that formatting gives "+1.5 pts" in English and the French form with its no-break spaces.